Resetting the sandbox, or leaving display mode, empties the rake marks and the sand mesh, but their memory stays allocated. A garden raked to a million marks, with a large mesh and its drawing batch, keeps all of that storage after a reset. The reset also leaves the batch that was built from the mesh in place. Reset should empty these sequences and give their storage back, including the batch, so that a fresh start really is fresh. The tests should check this.

Today `resetSandbox` calls `clear()` on `rakeMarks`, `sandVertices`, `vertexNormals` and `sandTriangles`. That sets their size to zero but leaves their capacity unchanged, so a huge plan or mesh keeps its allocation for the rest of the session. `leaveDisplayMode` does the same with the mesh vectors, and `clearSandBatch` does the same with the batch arrays. `resetSandbox` also never touches the batch, so `sandBatchCorners` and its companion arrays survive with indices into a mesh that is gone. I want every one of these places to use a single helper, `emptySequence`, which releases the storage, for example by swapping with an empty container. `resetSandbox` should also call `clearSandBatch`, which means the menus code needs the sandbox batch header. I am not using `shrink_to_fit`, because it is only a request and may leave the capacity in place.

In `drawSandBed` I will widen `last` from `GLuint` to `std::size_t`. It is only used as an index, and `2 * last` then cannot overflow in the narrower type.

The menus test fixture's `TearDown` should simply call `resetSandbox()` instead of repeating the list of vectors. The reset test should fill the vectors at a realistic scale: a million rake marks, a mesh of tens of thousands of vertices and triangles, and a batch sized to three corners per triangle. It should then assert that capacity is zero, not just that the vectors are empty, and check `sandBatchCorners` as well. The mode-switch test should tighten in the same way for the mesh and all three batch arrays, and keep checking that the plan survives.